A whole-disk copy currently rewrites the image from scratch and keeps no record of which sectors it read. That makes an interrupted or damaged copy impossible to resume. The image should be accompanied by a ddrescue-compatible map. A second run, or GNU ddrescue itself, should then go on from that map and re-read only the blocks that are not finished, without truncating the existing image.

Today the only way this file opens an output is open_output. It creates the file with "wb", first refusing (null) a path that is the open disk itself, and it claims the shared output_buffer via setvbuf when no other file owns it. Continuing a disk copy needs two things that helper cannot give. It must open the existing image without truncating it, and it must write at arbitrary 64-bit positions so that only the unfinished blocks of the map are filled in. A plain fseek takes a long, which is probably too narrow on some platforms for disk-sized offsets.

I'll add an update opener that uses "r+b". It keeps the same is_same_file refusal and the same buffer-ownership rule, and returns null when the file is missing. Next to it goes a seek helper: _fseeki64 on Windows, fseeko with off_t elsewhere, nonzero on failure. The copy code can then skip the seek when it is already at the right position. The tests should pin down three things. A resumed copy reads only the bad sectors. The image ends up equal to the source. ddrescuelog reports the map as all finished.